The fuzz targets read bytes the way the editor reads a file and round-trip the result through a save, but they never run the check a document performs after reading a file: whether the file's meaning survives a plain save. Problems inside that check go untested, and nothing asserts that a file written by the editor itself keeps its meaning. The kit targets and the smol crate target should both exercise that check on every input and require it to hold for the editor's own output.

Today the shared fuzz header gives every target `check` and `storable`, and `fuzzKits` reads lines into kits, counts captions, filters for storable fields, writes, reads back and compares. The meaning comparison a document runs after loading, probably `zok::compareMeaning` with a file name, the read text, the written lines and the kit array key, is never called. I want a small shared helper that mirrors that call. It joins the `LineList` back with newlines, passes a fixed name, `file.JSON`, and returns only `.kept`. That way both the kit and crate targets call it the same way.

There are two distinct uses. Right after a successful read, arbitrary fuzz bytes can legitimately lose meaning when saved, so I call the helper there without checking its result. The point is only that the comparison runs on every input, where libFuzzer catches crashes or sanitizer findings. After the write, the written lines read as a file must keep their meaning, so that call sits inside `check` with a message libFuzzer keeps. In the crate target the unchecked call has to come before the `storableCrate` early return, so `held` moves up and the kit array key is built as `weaponTypes` plus the colour.

The header needs the include for the comparison. `storable` calls `zok::isStorableItemName`, so I switch the slot table include for `config/item_names.h`, which is probably where that function is declared. That still needs a look so nothing else in the header relied on the slot table. The kit array key comes from `format.arrayKey`. A good regression input is any editor-written file. It must report its meaning as kept.